The distance-area display walks over every character each frame, even in a run where no condition could ever show an area. That walk should be skipped when nothing can be shown. Hand-built distance conditions in the display tests must still be drawn as before.

The display is about to consult a process-wide count of distance conditions whose display setting is 1 or 2. When that count is zero, it skips the walk over characters. cCond::Load bumps the count after upgrades, and copies carry it along. The tests in DistanceDisplayTest don't load anything, though. Show() takes a cCond, sets m_nLeftSource and m_nLeftWhich, and pushes it into m_aFlows[0].m_aConds. The appearance case builds a DistanceCond and sets m_nLeftSource = 1 by hand. None of these pass through Load, so the count could stay zero and the display would draw nothing.

I considered noting in cCond's constructor or copy, but kind and source are set after construction, and counting copies would inflate the count for no gain. So the builder notes instead, as the header says. Show() notes after it sets the source, and the appearance test notes after setting m_nLeftSource. Because the count only grows for the whole process, a test might pass only because an earlier test noted something. Noting in every builder keeps each test independent of run order. The tests still pin the exact lines drawn for shown conditions and for appearance conditions. This file also needs the cond header included.